The route finder needs the palette and the grid passed in as two separate arguments. This lets a caller pair a palette with a grid it was not built with. Labyrinths now carry their palette and grid together as one value. The route query should accept a labyrinth as a whole, so callers cannot mix up the two halves.

ShortestRouteToGoal currently takes a Palette and a LabyrinthGrid separately, along with the start row, column and the steps out-parameter. It uses the palette only through IsOpen, to tell walls ('w') from open cells. The labyrinth module is dropping its global palette and grid in favour of a Labyrinth struct that holds both. Against that, a two-argument signature is the odd one out and invites a caller to pass a candidate's grid with the game's palette. I'll take a const Labyrinth& and bind local palette and grid references at the top. That way the body, including IsOpen, stays as it is. A labyrinth-aware IsOpen would be the other option, but that means touching more lines for no gain.

The declaration in the route header has to change to match. Every caller needs to pass its labyrinth, and I still need to look over those call sites. The existing early returns stay: false for a null cells pointer, a non-positive width or height, and a start outside the grid. A test should build a small Labyrinth and check that the step counts are unchanged. It should also check that an empty labyrinth, one whose cells is nullptr, gives false.